When a file's analysis fails, the report shows only "ОШИБКА: " and the reason, with no file name. In a log covering many files, the user cannot tell which file failed. The error line should name the file it belongs to.

Today BuildAnalysisReport returns a single crError run when the result carries an Error. The run is "ОШИБКА: " followed by the error text. The AFileName argument is already passed in, but that branch ignores it. So when several reports go into the log one after another, a failure line stands alone and can't be traced to its file. The cheapest fix is to put the name in the line itself, as "ОШИБКА: <name>: <reason>". The run stays a single line, keeps the same role, and stays non-bold. Adding a separate heading run would change the shape of the output for no gain. It also fits the normal report, which probably shows the name elsewhere.

The test for the failed case should pin down the exact text. With "f.tif" and "Файл отклонен: причина", the expected line is "ОШИБКА: f.tif: Файл отклонен: причина\n", still one run, crError, not bold. The test's name should say the file name is included. The reason itself already contains a colon, so the test also shows the extra separator reads fine. Whether other callers add the name on their own, which would print it twice, still needs a look.